A catalog whose columns file has had a byte flipped somewhere in the middle still opens today, as long as its header and size look right. The damaged values are then served as if they were real data. Opening should refuse such a file with a clear "damaged, import it again" error. Damaged item records must never reach a search result either.

Right now CatalogColumns::open reads the header, derives a ColumnsLayout from it, and rejects the file only when the header is not of this build, the layout is invalid, or layout->total differs from the mapped size. After that it points the column arrays straight into the mapping. Any corruption inside the body goes unnoticed. I am hashing everything after the header with XXH3_64bits once at open and comparing the result to header.checksum. The error message says the columns do not match their checksum and tells the user to import again. A full pass is cheap, on the order of 10 ms for a million items, so I prefer it to checking each column lazily as it is read. With the full pass, nothing from a damaged file is ever handed out.

The items file is bigger and is read record by record, so hashing it all at open is less attractive. Instead the columns file carries one checksum per block of items. I expose these through recordSum and recordBlocks, from layout->recordSums and header.recordBlocks. The serving path then has to verify a block before it sends any record from that block, and that code still needs writing. The writer, ColumnsLayout and the header struct also need the new fields. Tests should flip a byte mid-file and expect a "checksum" error, and damage an items byte and expect search to fail with "import it again".